Reading presets from the preferences file can hide presets: a record number that was never given leaves its slot free, so presets after it are lost behind that gap. A record marked as a free slot also counts as a preset. The caller cannot tell when records were damaged or duplicated, so the user is never told.

Today `TakePresetRecord` returns nothing. It treats a record as damaged only when the name is missing or the scale index lies outside the scale tables. `PlacePresetRecords` already lets a damaged record take no slot, but a number that was never given still leaves its slot free. So a file with a gap in its numbering hides every preset after the gap. I want `PlacePresetRecords` to fill from slot 0 in number order with no free slot between presets. Each preset should keep its own scale index, so its scales and amounts stay attached to it. I will not renumber anything into that index. I will also count a record marked as a free slot as damaged.

`TakePresetRecord` should return 1 when it takes a record. It should return 0 when the record is damaged or replaces an earlier record with the same number. The reader can then tell the user the file was damaged. The caller in the preferences reader probably needs to collect these results for its damaged-file notice, and I still need to check that. Tests should pin down:
- a numbering gap closes up;
- a duplicate number returns 0, with the later record replacing the earlier;
- a free-slot mark is refused;
- an older-form record with no scale index is still taken;
- each placed preset keeps its scale index.